The radish hazard does nothing. Spawning one creates nothing, and a radish's per-frame move has no behaviour, so players never meet it. It should work like the other hazards. It appears at a random spot along the ground, rises a little out of the soil with a slight wobble, stands for a long stretch, then sinks away and disappears. While it stands, a player who runs into it and is not already stunned should hear the "ouch" voice and be stunned, and the radish should start sinking at once. Without this, the radish is a dead feature in the game.

Today the constructor only sets the starting height, the image, the alive flag and the sprout phase. It never picks a horizontal position, clears the velocities or sets a move counter. `CRadish::Move` returns 0 without touching anything, and `SpawnRadish` returns 0 without allocating. So the phase field exists, but nothing ever advances it and nothing puts a radish into the world.

I'll model the radish as a small state machine driven by `phase` and a `count` that goes up once per move. While sprouting, y drops by a fixed step each move and x wobbles by a small random amount in tenths. The phase ends when the count passes a threshold. Standing lasts a much longer threshold, and sinking mirrors rising until `alive` goes to 0. I want named constants for the step and the thresholds, not bare numbers. Because count resets to 0 and is then incremented on the same move, "passes 16" gives 18 rising moves and 17 sinking moves. I'll say that in a comment so nobody "fixes" it into an off-by-one. A test should pin these counts down, along with the total rise height.

For the collision I'll check the player from `GetPlayer()` only in the stand phase. I'll compare the horizontal distance and the distance from the player's position to the radish's middle (y + 8) against 16 on each axis. I'll skip a null player or one already stunned, so a stunned player can't be hit again. A hit plays `VoiceOuch`, calls `Stun()`, and switches the radish to sinking with count reset. I run the touch check after the stand-timeout test, so the last standing move can still hit. A test should show that, and that a stunned player is ignored.

The random x uses `GetRandomUpTo(160) + 80`. The exact range depends on how that helper treats its bound, so that needs a look. Spawning asks `GetEmpyIndex(LayerActor)` for a free slot (the name's spelling is unclear but it is the existing call). If it gets -1 it quietly does nothing, otherwise it stores a new radish in `ChipTable`. I still need to confirm that the player accessors, `Stun`, the `stunned` field and the sound call exist with these signatures in Game.h, MediaKit.h and Player.h.